When a CSV import column holds ISO 8601 date-times that don't all render back in the single guessed format (for example mixed fractional seconds or zone offsets), it falls back to TEXT. A column given as DATETIME rejects ISO texts with a zone outright. Such columns should import as DATETIME, with zoned values converted to UTC.

Today ResolveTypes reads each DATETIME column with one DateTimeSpec built from the guessed format. An inferred column calls ReadDateTime strictly, so any cell that doesn't render back as written turns the whole column into TEXT. A given column fails with a "not a date-time" message on the first cell the spec can't read. Valid ISO 8601 values that vary in shape, such as some with fractional seconds or a zone offset, therefore lose their type or fail the import. I am pulling the per-cell loop into a helper that returns the row of the first refused text, or Rows() when there is none.

For an inferred column whose format refuses a cell, I call col.guess.RejectDateTimes(). If the guess then reports IsoDateTimes(), I read the column again by the ISO rule, and only then fall back to TEXT. I prefer this to loosening the strict read, because that would accept texts that don't round-trip. A given column whose guess is not of the ISO rule tries the spec leniently first, then ReadIsoDateTime. The header comment has to describe this new behaviour. Tests should pin down that a mixed-shape ISO column infers as DATETIME, that zoned values land in UTC, that nulls and empty cells stay null, and that a non-ISO mismatch still becomes TEXT.